The dict_each callback type returns void, so a function that also serves another purpose and returns an int can't be passed to dict_each without a wrapper. The callback type should return int, with the result ignored, so such functions fit directly.

Today dict_each_fn in the header is declared as returning void. dict_each calls it once per entry with the key, a value that may be null, and the count. Any function with an int result is therefore the wrong type for it. The cause is only the declared signature. I want to change the typedef to return int and leave dict_each ignoring the value. I'll document that in the header comment so nobody reads the return as a stop signal. I am not giving the result a meaning such as early exit, because that would change dict_each's behaviour and its returned count, and no caller asks for it.

Every existing callback now has to return something. In the tests these are the collect lambda in the each/clear test and the check lambda in ShippedDataLoads. The fuzzer's empty lambda also needs a return. Each gets `return 0`. Other callers across the project probably need the same fix and still need a look. Because the value is ignored, the existing expectations stay the right thing to pin down: dict_each still returns 2 for the two 'o' entries and the collected strings still match.